jet_formatnumber with zero decimals and the leading-digit option turned off prints nothing for values that round to zero. For example, jet_formatnumber(0.4, 0, 0) gives an empty string. With no fractional part the number itself has to show, so the result should be "0".

In numberForm, the third argument is a tristate read by tristate(2, true). When it is off, the whole-part pattern becomes "#,###", or "#" when grouping is off, and no 0 placeholder is left. With digits > 0 that is intended: -0.5 with one decimal prints "-.5". With digits == 0 there is no ".0…" suffix, so anything that rounds to zero formats to nothing. The fix I want is to force leading on whenever digits == 0. That way the "#,##0" or "0" pattern is used and a zero shows as 0. I prefer this to special-casing the formatted output afterward, because it keeps the choice in the one place where the pattern is built, and the grouping and parens choices still apply.

The edge case to keep straight is that only the digits == 0 case changes. jet_formatnumber(0, 2, 0) should still give ".00", because a fractional part is there to show. Tests should pin both: 0.4 with zero decimals and no leading digit gives "0", and 0 with two decimals gives ".00". The existing "-.5" case must stay as it is.